The fake download library used by the transfer tests can't reproduce what the real one does when a download is stopped. A test has no way to know that a download is really parked inside the library before it cancels it. A cancel that arrives after the wait ends is ignored, so the download reports its scripted result instead of the cancelled answer. There is also no way to model a disk that stops answering and ignores the cancel. I want the fake to cover these cases so tests can check that a stopped download is never reported as done.

Today the fake keeps two booleans for downloads: `hold_downloads` and `cancelled`. `Download` clears `cancelled`, reports the configured percents, and waits on `released` until the hold is off or a cancel comes in. It copies `cancelled` into a local at that moment, runs the scripted call, and returns `kCancelled` only if that local was set. `FAKEDC_HoldDownloads` and `FAKEDC_HoldSearch` share the generic `SetHold`, which sets a bool through a member pointer and notifies only on release.

This has three gaps for the tests I want to write. First, nothing counts downloads that are inside the wait, unlike `FAKEDC_SearchesWaiting` for searches. So a test that holds downloads and then presses Cancel, starts a search or formats the disk can't be sure the worker has reached the library yet. Second, the cancel is sampled before the scripted call, so a `DC_CancelDownload` that lands during or just after that call is lost. Third, every hold gives way to a cancel, so there is no way to imitate a disk that stopped answering, where only the release lets the call return.

I'm turning the download hold into a level. The field becomes `download_hold` (a long) and the flag is renamed `download_cancelled`. With level 1 the wait ends on release or cancel. With level 2 it ends on release only. 0 releases everyone. I'm adding `downloads_waiting`, raised and lowered under the lock around the wait in a small `WaitWhileDownloadsHeld`, and exposing it through `FAKEDC_DownloadsWaiting`. After the scripted call, `Download` reads `download_cancelled` again under the lock. So any cancel seen before it returns makes it answer `kCancelled`, and it clears both the fake's own `last_error` and the thread's last error. The header will document that a cancel under hold 1 makes it answer -3.

`SetHold` doesn't fit a level, and it only notifies when the value drops to zero. Moving from 2 to 1 must also wake a download that was cancelled while held at 2, so the download setter always notifies. I'm removing the helper and writing the search hold inline with its existing bool and notify-on-release behaviour unchanged. I'm keeping one condition variable: every waiter rechecks its own predicate, so shared `notify_all` calls are harmless.

Some edge cases. A cancel sent while held at 2 stays recorded, so a later release still makes the download answer cancelled, much like a disk that comes back after the user gave up. `Download` still clears the flag on entry, so a stale cancel from an earlier run can't leak into a new one. For that reason `FAKEDC_Reset` no longer needs to clear it and only zeroes `download_hold`. `downloads_waiting` is never reset, but it always comes back to zero once a waiter leaves, and reset wakes everyone. The final check takes the lock with a guard that lives until return. That is fine because nothing else in that path locks again.

The header declares the two functions with their meaning. The transfer tests gain a `StartHeldDownload(level)` helper that checks one recording, calls `DownloadSelected`, and pumps until `FAKEDC_DownloadsWaiting()` reads 1. On top of it, a test stops a held download three ways: the list's Cancel, a new search, and a vehicle-disk format. For each it should check that no "DownloadDone" box appears, that no download `WM_TRANSFER_DONE` is posted, and that the last box is the one that fits the stop ("DownloadAbort", "No Video", "FormatSuc"). Hold level 2 gives later tests a way to pin down behaviour while the library is stuck, such as the device-state path refusing to start a search while a download runs.